The profile finder is slow. For every candidate profile that passes the quick bounds check, it runs the full beam calculation from scratch, solving every load pattern again, even though only the profile's I, W and self-weight differ between candidates. The beam and its loads stay the same for the whole search. The search should give exactly the same results as today, with the same full check of each candidate, but without solving the beam again for every profile. Large libraries should then be searched much faster.

Today `Schranken` solves the beam once without the self-weight and once under a uniform load of 1 N/mm. It keeps only the station values of the moment and of E·I·w, per span and cantilever, and uses them to give lower bounds through `M_betrag` and `f_betrag`. A candidate that survives those bounds then goes through `haelt`, which calls `berechnen` with `OhneRechenweg`. That call solves everything again. The cause of the waste is that the solved lines are thrown away after the bounds are built. Yet the self-weight only adds g times the unit line to the permanent one without changing any pattern, and the deflections scale with 1/(E·I). So the full result for any profile follows from the two solutions kept once.

I keep the solutions themselves in the same object, which becomes `Profilreihe`. It holds them behind a `unique_ptr` to an incomplete `Loesungen` struct, so the header needn't expose the solver types. That needs an out-of-line destructor, and I delete copying. A new method `rechnen` gives the exact `Ergebnis` for the input with a profile's I, W and mass. It is non-const, probably because it reuses buffers. The alternative would be to make `berechnen` cache internally, but the finder already owns the "same beam, many profiles" knowledge, so the object is the natural place.

In the finder, `haelt` turns into a template `pruefen` that takes the calculation as a callable. `haelt` keeps using `berechnen`, while `Suche` passes `reihe.rechnen`. The exception handling stays the same, so a profile that cannot be computed still does not hold. The envelope code in `verlaeufe`/`verfeinern` should compute station values once per piece and pass them in, instead of re-evaluating hulls. A test should check that `rechnen` matches `berechnen` for several profiles, including one with mass zero and one with self-weight off.